The test sources don't follow one formatting style. Some functions open their brace on a line of its own and others on the same line. Long initializer lists for database rows are packed several pairs per line and wrap wherever they happen to. We want the test code, including the smoke test that starts the real program offscreen, to match the project's chosen layout. Diffs and reviews then stay about behaviour instead of whitespace.

In the smoke test, finestraPrincipale opens its body on a separate line. Its two db.insert calls pack several field/value pairs onto each line and wrap the braced list at arbitrary points. Other test files and the benchmark program have the same layout. The target layout puts the opening brace on the function's own line. When a braced list of column pairs does not fit, it goes one pair per line, aligned under the first pair. A short list that fits once the call is broken after the opening parenthesis stays on one line, as the CorsiOper insert does. This is purely presentational: the table names, columns and values (GrupOpe "A", Operatore 7, NumDoma 101, Domanda 1, the operator name) must stay exactly as they are.

I apply the formatter's rules rather than hand-tweaking each file, so every file comes out consistent. The same treatment goes to the sibling tests that build Province or Domande rows, to the constructor initializer in Avviato, and to the benchmark's main. Nothing behavioural changes, so no new test is needed. The existing suite, including the smoke test that skips when the program is not built, should pass unchanged. That serves as confirmation that only whitespace moved.